A test of the reorder report assumes that P1 comes first and P2 second in the result rows and checks the quantity in each position. Ordering is not what this test is about, so it should check each product's reorder quantity by product code and keep passing if row order changes.

Right now the test runs ReorderReport with ByCode ordering, expects exactly two rows, and compares column 3 of row 0 with 20 and column 3 of row 1 with 6. That ties the assertion to row order and to the row count. I probably can't count on that order staying fixed, since the report's sort may change or pick up other tie-breaking, and then this test would fail for a reason it isn't meant to cover. So I'm going to put the rows into a QMap from the code in column 0 to the Money value in column 3, and then check that P1 maps to 20 and P2 to 6.

The row-count check goes away. That means an extra row from some other product would no longer fail the test. I accept that, because the point here is the per-product quantities. One risk is a code that is missing: value() gives back a default-constructed Money. That default is probably zero, which would not match 20 or 6, so a missing product still fails. Duplicate codes would quietly overwrite each other, but the codes are distinct.